Log entries report a line number that is often wrong. Most report sites type the line into the call by hand, and those numbers no longer match where the call actually sits. For example, Effect::LoadEffect reports lines 19, 23 and 29 from calls much further down its file. When the head of an entry points at the wrong line, anyone reading the log is sent to the wrong place. Each entry should name the real file, function and line of its report. The tests should prove that the line in an entry matches the source, not just a typed number.

Today, VLib::LogFailedCall and VLib::LogError take the head of an entry as three loose arguments: the module's SourceFile, the qualified function name, and a line number. Almost every caller passes a literal. Effect.cpp passes 19, 23 and 29, and FStream passes 214, 243, 246, 40, 297, 341 and 282. Those numbers do not match the lines the calls are on now, so the LINE field is fiction. A few Mesh sites already pass __LINE__, which shows the fix but relies on each author remembering it. My logger test copies the same habit: it calls the helpers with a made-up module ".\\Effect" and lines 19 and 29, then checks that those numbers echo back. That only proves the formatter copies its argument.

The root cause is that the line is typed by hand. I want the head built in one place on the report's own line. So I am bundling file, function and line into a ReportSite struct and adding a VLIB_HERE(function) macro. The macro picks up the module's SourceFile and __LINE__. The function name stays hand-written on purpose. __func__ is unqualified, and __FUNCTION__ is qualified only under MSVC, so neither would give the same Q field on every compiler. I am keeping the older piece-by-piece overloads so that modules not yet converted still build. Effect, Mesh and FStream move to the macro.

In this test file, the macro needs an unqualified SourceFile in scope. So the test defines its own constant, ".\\tests\\vlib\\LoggerTest", in the anonymous namespace and acts as a reporting module itself. The expected lines can't be literals any more, or the test would drift just like the old code. I take __LINE__ + 1 just before the first call. The first LogFailedCall spans two source lines, and __LINE__ inside VLIB_HERE resolves to the line where the macro is written, which is the line the call starts on. That makes the second report firstLine + 2. That edge case is worth pinning, because the header promises the site is "the line where the report starts".

I also want a test that checks an entry against the actual source, not just arithmetic inside the test. I rely on a few helpers, which probably need adding or at least a look in the shared test support. log.Entries() returns the messages with the line replaced by "*", so comparisons stay stable. NamesReportSite confirms that the named file exists in the repository and that the named function reports on the named line. IsLogEntry matches file, function and text. WithoutLine does the masking and must leave entries without a head, such as the form 3 "VLib::FStream::Write >> Only 1/2 bytes has been written", unchanged.

The test should hold both directions. The real entry passes NamesReportSite and IsLogEntry. Line 1 of the file, which holds no report, is rejected. So is a function that isn't at that line (Mesh::AddTexture), a module the repository doesn't hold (".\\NoSuchModule"), and a text mismatch. Without these negative cases, a helper that always returned true would pass silently.